The tuned-sweep test checks the 8-column, 4-column and ordered kernels against the defined order, but not the widest vector path the processor offers, which is what runs by default. It also never uses columns too short for a group, with fewer than four layers, where a kernel must fall back cleanly. Both gaps need covering, with byte-for-byte agreement at every thread count. Separately, several test files each carry their own hand-written grid-stretching routine; those copies should give way to one shared way of building a stretched grid.

Today the sweep test loops `group` over 8, 4 and 1 and over 1, 2 and 3 threads, on five grid sizes whose layer counts run from 5 to 40. It compares the result against the ordered walk bit for bit. What it never runs is the kernel choice made from the processor's own width, which I pass as group 0. That is probably the path production takes, so it is the one most worth pinning. None of the sizes has fewer than four layers either, so the route where a column is too short for even a 4-wide group, and the kernel has to drop to the ordered walk for the whole plane, is untested.

I will add 0 to the group list. I will also add grid lines that reach into that corner: 3 and 2 layers, plus a few more mid-sized shapes such as 9×8×10 and 10×9×9 so the group remainders vary. Adding 2 and 3 layers breaks `random_case`, though, because it unconditionally sets `iflag` at layer `ks + 5` to plant a body cell near the far corner. On a two- or three-layer grid that index probably lies past the field's extent. I will guard that write so it happens only when `ks + 5` is at most `ke + 2`. The other planted cells use `ks` through `ks + 2` and `ke - 1`, which stay inside even the thinnest new case. The shapes that already exist keep the same body.

The second need is the duplicated `stretch_all`. This file, the matching divergence test and several others each define their own. Some use quadratic grid lines and some call `qvt::grow`, and each rebuilds the metrics by hand after `tiny_store`. A shared `stretched_store` in the test support is now taking the sizes, one growth (first width and ratio) per direction, and the periodicity flags. It lets every test build its grid the same way. Here I switch to geometric growth of 1.04, 1.03 and 1.06 from first widths of 0.1, 0.12 and 0.08. I considered keeping the quadratic lines, but the helper only grows by a ratio, and the property the test needs still holds: every width differs from its neighbours', so a metric read from the wrong cell shows. Since both stores in each comparison come from the same case, the changed spacing cannot mask a mismatch. I will keep the old helper's comment above `random_case`, and the file's header comment should now also mention the widest-width kernel.

The other users need the same rewrite. The subgrid tests that left x even can pass a growth of 1 with ratio 1. The sized part of `tiny_store` splits out, and the stretched builder starts from `tiny_store` itself. Callers that pass their own periodicity keep passing it, except the subgrid tests, which drop their 1, 1.

The test should pin that, for every size including the sub-four-layer ones, and for every group including 0, the tuned sweep at 1, 2 and 3 threads leaves fields identical to the ordered walk, byte for byte.